A run that rewrites a file can overwrite changes someone else made to that file after the run read it. The change is lost without a word. Runs that are killed midway leave temporary files named after the target. Nobody can tell whose they are, and nothing ever cleans them up. Reading a named pipe hangs the tool. Hitting the process file-size limit kills it instead of reporting an error. Large results must also be assembled in memory before they can be written. The tool should refuse to replace a file that changed since it was read. Its temporary files should be recognisable and cleaned up, and these failures should become plain errors.

Today ReplaceFileWithCopy copies `source` to a temporary file beside `target`, flushes it and renames it over `target`. WriteWholeFile does the same for bytes held in memory. Neither knows what the target looked like when the run read it. If another program rewrites or replaces the target in the meantime, we silently throw its work away. The temporary names are `path + ".tmpXXXXXX"` on POSIX and `target + ".tmp<pid><counter>"` on Windows. A killed run leaves those behind under names that say little and that no later run looks for.

For the first problem I want a value that identifies both a file and one state of its content: volume and file number, plus size and last-write time. That is what `FileStamp` carries. `SameFile` compares only the identity, and equality compares everything. The stamp has to come from the handle the run actually read. So LockedFile records it when the file is opened, before any read, and exposes `stamp()`. ReplaceFileWithCopy takes an optional expected stamp, defaulting to nothing so existing callers keep today's behaviour. It checks under the lock before writing the copy, and again just before the rename, so the window stays as narrow as I can make it. A mismatch raises FileChangedError. I derive it from OsError so every current catch site still handles it, while callers that care can tell it apart. A target that has vanished counts as changed and is not recreated.

For leftovers, every temporary file gets the form `~Zuvrex5-<name>.<random>.tmp`, with the prefix and suffix as constants in the header. On POSIX that means moving from mkstemp to mkstemps with the suffix length. On Windows the random part gains the tick count. RemoveLeftoverTempFiles must never delete a file that a live run is still writing. So each temporary file is held under a lock (flock on POSIX, no sharing on Windows), and cleanup removes only files older than a minute that it can take. It must look where the temporaries actually go, which for a symbolic link is the folder of the file the link points to.

I also need streaming output. PendingFile appends pieces to a locked temporary file as they are produced. Reserve appends blanks and flushes, so the final bytes, probably counts known only at the end, can be written in Finish without needing more disk space. Finish renames over the path itself, replacing a link rather than its target. The destructor removes the file unless it was finished. RequireReplaceable lets a run refuse a directory, pipe or read-only file before it does any work.

Two more failures become plain errors. Opening a named pipe for reading blocks until a writer appears. So ReadWholeFile and LockedFile open without waiting, clear O_NONBLOCK for regular files, and refuse anything else. IgnoreFileSizeSignal makes exceeding the size limit surface as "File too large" instead of SIGXFSZ. KindOf and StampOf give callers cheap, non-raising checks.

Tests should pin down the stamp check case by case. A target left alone is replaced. A target rewritten in place with the same size but a later time is not replaced, and neither is one that grew or one swapped for another file. In each refused case the target's content is untouched and no temporary file remains. Leftover cleanup needs tests for a locked or fresh temporary file, which stays, and an old unlocked one, which goes. For end-to-end runs, StopHereForTests lets a test freeze the process with SIGSTOP at a named moment, change the file, and then let it continue.